The sources are formatted inconsistently. Some call sites wrap well before the width the team now uses, so a single dialog call spreads over several short lines. One-line bodies such as plain getters and forwarding functions each take three lines, and empty catch blocks take two. Other files already follow a wider, more compact style, so reformatting one function churns its neighbours. The edit-command code, like the rest of the application sources, should match that style uniformly, so that later reviews show only real changes. Behaviour must not change.

In this file, several things follow the narrower layout. The confirmation dialog call in `confirmed` breaks before `MessageIcon::None`, even though more of the argument list fits on the first line. `editCommandTable`, `editCommandInfo` and `confirmOperationCaption` each spread a single return statement over three lines. The empty `catch (...)` in `pasteCells` opens and closes on separate lines. The signature of `installUndoRedoShortcuts` and its inner `add` lambda are both wrapped even though each fits on one wider line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

I am reflowing this file under the same rules as the related files, not hand-tuning individual lines. Those files get the same treatment: `UserDialogs::message` and its Qt implementation, `runModal`, `openExternal`, the preview window's destructor and accessors, and the long `message` calls in worksheet analysis and workbook opening. Collapsing short functions and empty blocks, and filling argument lists to the wider limit, is exactly what a formatter configured for that style produces. Letting the tool decide keeps every file consistent. Where a string literal alone is too long, the call is broken before the literal instead. Hand-editing only the lines I happen to notice would leave the mismatch elsewhere, and the next automatic pass would undo it.

Only whitespace and line breaks move. Every token, argument order and control path stays the same: the question check in `confirmed`, the empty-clipboard early return in `pasteCells`, the exception swallowing there, and the table lookup by `static_cast<std::size_t>(command)`. So no existing test needs new expectations. What should hold afterwards is that the build is unchanged, the existing tests still pass, and a formatting check over these sources reports no differences. Everything else that gets reformatted alongside should probably be reviewed in the same way, with any non-whitespace difference treated as a mistake.